Diagram titles come out wrong when the diagram's name ends in a unit. "正截面抗弯验算 (kN·m)" is drawn as "正截面抗弯验算 (kN·m)图", so the "图" lands after the unit. The "图" should close the name, and the unit in parentheses should stay last: "正截面抗弯验算图 (kN·m)". Names without a unit should still just get "图" appended.

Every diagram builds its title the same way. DiagramTitle draws name + "图". The bending, crack and stress drawers each compute the same string separately so they can reserve its box with clear.Take before the values are placed. Names that carry a trailing unit such as " (kN·m)" or " (MPa)" therefore end up with "图" after the closing parenthesis. I'll put the title wording in one exported function, DiagramTitleText. It looks for a trailing space-plus-parenthesised group with no nested parentheses, anchored at the end of the name. If it finds one, it puts "图" just before that group; otherwise it appends "图" as now. DiagramTitle and all three drawers will then use this one function. That keeps the reserved box and the drawn text identical. If I patched only DiagramTitle, the clearance boxes would measure a different string from the one actually drawn.

The tests need to pin down three cases through DiagramTitleText. A bare name gets "图" at the end. A name with a unit gets "图" before the unit. A long name such as "1/4截面持久状况应力验算砼主压应力 (MPa)" is handled correctly. There should also be an end-to-end check: draw a bending-capacity diagram with title "正截面抗弯验算 (kN·m)", collect the DiagramTexts it reports, and confirm that "正截面抗弯验算图 (kN·m)" is among them. That proves the drawer uses the same title. The test uses std::any_of, so the test file needs <algorithm>.